The Product Quantities grid on the financials summary tab is a plain table widget filled cell by cell. It should instead be a view showing rows that a model provides, with the same columns, the same sorting by description after each fill, a click on a heading still sorting by that column, and the same message when there is nothing to show. Each row should keep the raw quantity alongside the shown text, and screen readers should name each row by its description. The tests should check what the grid shows, including lines of deleted products and products met twice.

Today `sgrdOrdersSummary` is a `QTableWidget` with three columns. `FillProductSummary` hides it, turns off the sort indicator, clears the cells and collects `TOrderItemSummary` rows for the tab. It stable-sorts them by description, so they arrive in the order a click on that heading would give. It then writes the cells, or calls `showMessage` with "Unable to find any valid Order Items." when there are none. A click on a heading reaches a lambda on `sortIndicatorChanged` that calls `sortItems`, but only while the indicator is shown. That guard stops the fill itself from re-sorting the rows. The tests in this file read the grid through `item(r, c)->text()`, which only works on a widget.

I want a `QTableView` over a small model of its own that holds the rows, the headings and the empty message. The same sort-indicator lambda would call the model's `sort` instead of `sortItems`. A view over a model can carry the raw quantity in `Qt::UserRole` next to the text, and it can answer `headerData` on the vertical axis with `Qt::AccessibleTextRole` so each row gets its description as its name. It can also be checked with `QAbstractItemModelTester` in the panel tests. The alternative the code suggests is to keep the widget and set extra roles on each item. That keeps the fill tied to item objects and gives no clean way to name rows for assistive tools, so I won't do it.

Here, the `findChild` calls have to look for `QTableView`, and every check written against `rowCount()` and `item()` has to go through the model. Rather than compare single cells, I'll compare whole rows joined by "|". The support header has the same loop inside `summaryTabShown`, written for `QTableWidget`. I'll lift it into a `gridRows` helper that takes any `QAbstractItemView`, and have `summaryTabShown` use it too, so both grids and this one are read the same way. The existing check in `tabsFollowTheLoadedOrders` then says exactly what the orders tab and the quote request tab show, order codes included.

A new test should pin down the cases the fixture does not reach. It inserts a purchase order and a quote request with lines of product 99, which does not exist. Those lines carry "Product not found" as their description and an empty order code, and their quantities must still be summed under that number: 2 plus 3 in the order. It also inserts a fractional line of product 1, so Hex bolts sums to 11.5 across orders. The raw 11.5 is read back through `Qt::UserRole`, and the accessible name of row 2 is checked as "Steel cable". Showing `TabOrders` explicitly should give the same rows as the default, and the quote tab should give product 99 with 7 and Steel cable with 20 plus 1.

Sorting by the quantity column is by text, not number, so ascending puts "21" before "7". Descending reverses that. The test sets the sort indicator on the header directly, so it goes through the same lambda a click would and checks both directions. Rows with an empty order code need no special handling beyond showing an empty cell.

The test adds rows to the shared database, so it must delete its order items and orders at the end to leave the other tests' fixture untouched. The panel tests in the other file switch to the model in the same way. Whether other code still reaches for `sgrdOrdersSummary` as a `QTableWidget` still needs a look once the type changes.